The cFillCalendar test fixture carries a server-mode test and the plumbing for it. ServerModeUsesTheHostsConnection copies the liturgy and plan databases to a test server and fills a month from there, which pulls server test infrastructure and server-copy code into what is otherwise a local, file-based unit test. Server-mode filling is already covered elsewhere: ServerModeFacadeTest compares the whole window, and the date-range SQL is checked on the server by ServerConnectionTest. The fill tests should stay local and simple, with a note saying where server coverage lives, so the suite does not repeat work or depend on a server.

Today the fixture's fill and fillFrom helpers take a version, an sqlMode and a connectionString. They pass the last two through setPSQLMode and setPConnectionString before calling mFillCalendar. As far as I can tell, the only caller that passes anything other than the defaults is ServerModeUsesTheHostsConnection. That test builds a ServerTestDatabase and skips when there is no server. It writes local liturgy and plan files, copies both to the server with ServerCopy::copy, replaces the local liturgy with an empty one, and then calls fill(1, -1, connectionString) to check that the rows come from the server.

I want to remove it because it duplicates coverage that already sits in better places. ServerModeFacadeTest runs a fill through the host's server connection and compares the whole window. ServerConnectionTest exercises the date range against the server itself. Keeping a third, narrower copy here makes this test file depend on ServerTestDatabase and ServerCopy, and it leaves the helpers with a wider signature than the local tests need.

The code suggests a lighter option: keep the parameters and drop only the test. I would rather narrow fill and fillFrom to just the version. Parameters that no caller uses invite someone to add server cases back in the wrong place. With the narrowed helpers, the fixture no longer calls setPSQLMode or setPConnectionString at all, so every fill here runs with whatever defaults cFillCalendar has. Before I rely on that, I need to confirm that those defaults mean local file mode. The old default arguments passed 0 and an empty string explicitly, so I have to check the member initialisers in cFillCalendar.

Once the test is gone, the ServerTestDatabase and ServerCopy includes have no use in this file, so I drop them. I also need to search the file for any other fill or fillFrom call that passes a second or third argument, because the narrower signature would no longer compile for those. Helpers such as Schema::Kind and ole() may have been used only by the removed test. If the compiler or a linter flags them as unused, they should go as well.

TheDateRangeInEachSqlMode stays. It calls the static cFillCalendar::dateRange directly with modes 0, 1 and -1 and checks the literal WHERE fragments, including the zero-padded year 0987 in mode -1. That is a pure string check with no database behind it, so it still belongs here. I will put a short comment above it that points to ServerModeFacadeTest and ServerConnectionTest, so a reader knows where server-mode filling and the server-side range are covered.

For verification, the remaining fixture tests should pass unchanged, since they already relied on the default mode and an empty connection string. The file should build without the server test headers. It is also worth checking that the server build still runs the two named server tests, so that this removal does not leave server-mode filling untested.